The tests build their fixture trees in several inconsistent ways. Some create folders with QDir().mkdir and verify the result. Others create empty files through a local helper that ignores whether the file could be opened. Secondary scratch locations use QTemporaryDir, whose paths then need encoding back to bytes. A fixture that fails to build can therefore go unnoticed, and a later assertion fails far from the cause. I want every test to create its folders, files and scratch directories through the same test-folder abstraction, with the same byte-path handling and failure reporting.

Today the fixtures are built by hand. The folder-filtering test creates "d" with QVERIFY(QDir().mkdir(QFile::decodeName(...))) and then two files through a local touch function. The locked-folder and shared-folder tests repeat this with their own subfolder names. touch only constructs a QFile and calls open(QIODevice::WriteOnly), discarding the return value. If creation fails, nothing reports it. The test carries on, and a later chmod, chown or comparison fails instead, which points at the wrong place. Folder creation is checked but file creation is not, and each site converts between QByteArray and QString on its own.

The randomized round test is the other inconsistency. The link location and the impostor folder are QTemporaryDir objects, so each use needs QFile::encodeName(elsewhere.path()), and the paths inside them need manual "/" joining. Meanwhile the test's own Folder type already hands out byte paths through path() and pathOf(). Mixing the two types means two sets of path conventions in one loop, and a risk of building a wrong path.

I'll give Folder the ability to create subfolders and empty files relative to itself, and use that everywhere. That way one place can check failures and join paths. Then I can delete touch, and the QTemporaryDir instances become Folder instances. The link path simplifies to elsewhere.pathOf("ln"), and the impostor's files are created by name inside it. I prefer extending Folder over wrapping touch in a QVERIFY-returning helper. A free helper would still take absolute paths and keep the per-site concatenation, so the scratch-directory duplication would remain. The impostor loop uses a different creation call than the other tests. I need to check that the Folder helpers agree on semantics, such as whether an existing file is an error, so the calls are interchangeable.

There are edge cases. The locked test still needs the absolute path in `locked` for chmod, and the shared test needs `shared` for chmod, chown and the ordinary-user work lambda. Those pathOf values with a trailing slash stay. Only the creation calls change, and they pass relative names like "locked/a.txt" built from QByteArray. In the shared test, the files must still be created before the chown to 65534, and the chmod to 01777 still comes right after the folder exists. Keeping that order matters because the test depends on who owns each file. The impostor Folder must live until the end of the round, as the QTemporaryDir did, since the symlink put in place of the loaded folder points at it. I also need to check whether Folder's destructor handles a tree containing symlinks and read-only folders the way QTemporaryDir did.

Behaviour under test should not change. The same trees, permissions and links exist before each assertion. The gain is that a failed file or folder creation now surfaces at its source. To confirm this, I'll run the whole suite, including the privileged shared-folder test, and check that the randomized rounds with links and swaps still pass.